The series gallery only lists whatever types callers have registered themselves. The standard series types and the function types never appear, so the dialog has no "Standard" page and no way to pick a function. The series-list editor also cannot open the gallery. The function editor still needs a two-list chooser to pick its source series. The gallery should start with the standard types, offer a functions view alongside the series view, and keep the registered pages after them. It also needs a reusable chooser that moves items between an available list and a selected list. The gallery tests have to change to match this.

Today the gallery tests register sample types under names like "Standard" and "Extended" and expect the dialog to show exactly those two tabs, with the first tab holding exactly the three registered charts. That works only because nothing else is in the type registry when the gallery starts. I am about to make gallery initialisation register the standard series unit types, and the fixture will also initialise the function unit through TeeFunciInitialization, with TeeFunciFinalization in teardown in reverse order. Once that happens, a real "Standard" page exists with its own charts. The test's own "Standard" registrations would then merge into it or collide with it.

So I am renaming the test pages to "Alpha" and "Beta", names no built-in type uses. In the rows-and-cells test this changes nothing else. The page still has five charts, three rows and the same cell geometry, and the expected title becomes "Alpha 0". The keyboard-and-mouse test gets the same rename.

The dialog test needs real restructuring. I can no longer assert an exact tab count or chart count for the first page, because both depend on how many standard types get registered. Hard-coding those numbers would make the test brittle. Instead I assert at least three tabs, that tab 0 is "Standard", and that the panel has some charts. I then find "Alpha" and "Beta" by name with IndexOf rather than by position, and check that they show 3 and 2 charts. I also want to cover the functions view. Selecting index 1 on TabTypes should put the panel in FunctionsMode, and I save a second picture of that state before switching back to index 0. The rest of the dialog flow, clearing CB3D, navigating with the keyboard and cancelling, stays as it is.

Function entries carry no series class. In AddGalleryChart the loop is guarded by seriesClass being non-null, so a function entry would otherwise produce an empty chart. I am defaulting to TLineSeries so that its result shows in a line. That is why the gallery source now includes Series.h.

The select-list form gets its own test, outside the gallery fixture, driven by an EditorDriver. Here is what I want to pin down:
- "<" starts disabled while the chosen list is empty.
- Moving two selected items with ">" puts "b" and "c" into ToList, and FromList's first remaining item ends up selected.
- A double click moves the clicked item and selects the last chosen one, so ToList's index is 2.
- At the bottom of the list, move-up is enabled and move-down is not.
- Moving up swaps "c" and "d" and keeps the moved item selected at index 1.
- ">>" empties FromList and disables ">".
- A double click on an empty list must not do anything. That edge case matters because there is no clicked item to read.

Every button path ends in EnableButtons, which fires OnChange, so I only assert that changes reach at least 5, not an exact count. I save a picture of the form for visual review as well.

Elsewhere, the gallery module needs to install the series-list gallery hooks, NewSeriesFromGalleryHook and ChangeTypeFromGalleryHook, and clear them again on finalisation. It must also register and unregister the TSelectListForm class. Whether the other gallery tests still hold once the standard types are present probably needs a quick look. The function-refusal test in particular may be sensitive to what the registry contains.